The triangle frame renderer only offers one call. It sets up the Direct3D back end on a window of its own, renders the mission scene, reads the back buffer and tears everything down again. A tool or test that wants to keep one back end alive has no way to do it. It cannot draw several frames, draw after changing the scene, or read the surface at a moment it picks. The existing `frames` count only repeats the same draw before the single readback. I want the set-up, the drawing of one frame and the readback to be usable on their own. The one-shot call should keep working for today's callers.

At present `RenderMissionFrameTriangles` does the whole job in one function. It keeps a `BackEnd` struct in an anonymous namespace that holds the window and the DirectDraw and Direct3D objects, and its destructor releases them in the interface manager's order. The function checks `scene->world`, then sets up the display mode, window, `InitDirect3D`, `InitDisplay3D`, device, background, render states and textures. It computes hardware tex coords and runs a loop of `frames` scene passes. Last it calls the file-local `ReadBack` on the back surface. Everything in between is unreachable from outside, so a caller cannot hold the device across calls or read back between frames.

The cause is simply that the lifetime of the back end is tied to the stack frame of that one function. The fix is to make the back end an object callers can own. I'm turning `BackEnd` into a public, non-copyable class `TriangleBackEnd` declared in the header, since copying would double-release the COM pointers. Its destructor keeps exactly the current release sequence. It gets a `SetUp(displayWidth, displayHeight, error)` that does the mode list, window and device initialisation and returns false with the reason, plus a `Back()` accessor. The header must now include the direct3d, direct_draw and wnd headers, because the class holds `CWnd` and the interface pointers by value. The wnd include then moves out of the source file.

I'm splitting drawing into `DrawMissionFrameTriangles`, which does one pass: view setup, `BeginScene3D`, clear, `RenderWorld`, flush, `EndScene3D` and clearing `g_CurrentView`. The loop goes away along with the `frames` parameter. A caller wanting more frames can just call the draw function repeatedly on a live back end, which is more flexible than a count and lets them change the camera or scene between passes. `ReadBack` becomes the public `ReadBackFrame`. I considered keeping `frames` on the one-shot call for compatibility. But callers passing it will need a look anyway. It defaults to 1, so callers that never passed it compile unchanged.

`WorldComputeHardwareTexCoords` needs a decision. It touches the scene, not the back end, so it stays out of `SetUp`. It also stays out of the draw function, so it isn't recomputed on every frame. The one-shot wrapper calls it between set-up and drawing, after `LoadAllTextures3D`, as before. Users of the split API will have to call it themselves, and the header comment should make the set-up order clear. The `scene->world` null check likewise stays in the wrapper. The draw function trusts its caller.

Edge cases include a failed `SetUp` halfway through. The destructor already guards each pointer it releases, and the window by `m_hWnd`, so a partly built back end is released correctly. The Release*3D and Free*3D calls run unconditionally, as they did before. `g_CurrentView` must still be nulled at the end of each draw, because the `View` lives on that function's stack. The mode override for sizes other than 640x480 still happens in `SetUp` before the window is made.

A test should render through the wrapper and compare against the previous single-frame output to pin that behaviour. It should also set up a `TriangleBackEnd`, draw twice with different cameras, read back after each, and check the frames differ while the device stays valid. A set-up failure should report the reason string and leave nothing dangling.